The DSP boot-pin sequencer keeps its pin commands, expected replies and step descriptions in lists shared by every instance. Setting a mode on one object rewrites what every other object sees, so results depend on what ran earlier. It also always reads the global pacing and the fixed well-known ports. Its test therefore has to run inside a private network namespace to reach the fake module. Each sequencer should keep its own sequence, use the pacing and ports its caller gives it, and be testable against a fake module on any ports without special process setup.

Today dspProgMode declares commands, responses and descriptions as static QLists. They are initialised once with three fixed pin steps and an all-zero fourth slot. setProgMode overwrites slot pinInstallStep for normalMode, programCommunication or programControl. Any mode outside those cases leaves the previous pattern in place. Because the lists are static, that previous pattern may have come from a different object, or from a different thread, since firmwareUpgrade creates several short-lived instances during an upgrade and restore. The class also reaches the module through the well-known ports and reads FirmwarePacing::current() directly. The test therefore calls enterPrivateNetwork in a hand-written main before any thread starts, so FakeXport can sit on those ports.

The root cause is hidden global state, both the step tables and the way the class finds its peer. The cleanest fix is to make the tables ordinary members: m_commands, m_responses and m_descriptions, each filled in the constructor's initialiser list with the same four entries the statics have now. Callers read them through const accessors of the same names. I also give the class m_pacing and m_ports, and a constructor that takes a FirmwarePacing and an UpgradePorts. That matches how firmwareUpgrade will build xPortConfiguration and SendFirmware with its own m_pacing and m_ports.

I could keep the statics and add a reset hook for tests, but that leaves instances racing on shared lists in real use. I could also keep only the pacing parameter and leave the ports alone, but then the test still needs the namespace. I keep the parent-only constructor and have it delegate with FirmwarePacing::current() and a default UpgradePorts, so standalone users keep today's behaviour. The implementation file then no longer needs model/wellknownports.h. Every place that uses pacing or ports inside the class probably has to read the members instead of the globals, and I still need to walk through step, readWithTimeout and the socket code to check that.

Edge cases follow from this. A fresh object now always has the zero command, the zero five-byte reply and an empty description at step 3, whatever ran before. Today the test for that only holds if it runs first. "Other mode keeps last pattern" now means the last pattern set on the same object. Pacing is copied when the object is built. In commandsArePaced, FirmwarePacing::setCurrent is already called before construction, so the test still sees the 80 ms pause, but anyone who changes the global pacing after building an object will no longer affect it.

In firmwareUpgrade, onLantronixTimeoutReset, programDsp and restoreKolvexModule pass m_pacing and m_ports to dspProgMode. The xPortConfiguration and SendFirmware instances built there get the same two arguments. waitForXportRestart reads m_pacing instead of the global, so a whole upgrade uses one consistent pacing. Other users of the static lists elsewhere in the project still need a search, because they will no longer compile.

In the test, every case that talks to the fake builds dspProgMode with FirmwarePacing::current() and fake.ports(). Assertions go through the accessors. The custom main and the privatenetwork include go away in favour of QTEST_GUILESS_MAIN, and the test build may no longer need that helper linked. The tests should pin down a few things. A fresh instance shows the untouched fourth slot and the three fixed descriptions. After a mode is set, its own responses list equals the four expected replies and step 3 carries the matching description. The pin commands and states seen by the fake match the mode. Pacing and the failure paths behave as before when the object is pointed at the fake's ports.